When the screensaver is installed by the setup program, the saver itself sits in System32 while its sound files live in the program's install folder. Today the saver only looks for sounds next to its own executable, so an installed copy finds no sound folder and plays nothing. It should find the sounds wherever the setup program put them.

Right now SaverMain takes the folder of programPath and checks whether the first name in kProgramSoundNames exists there with IsFile. If it does, it strips the trailing separator and stores the folder in s.soundFolder. That works for a portable copy run from its own folder. After the setup program installs it, though, the .scr is copied into System32 and the sounds stay in the install directory. The check next to the executable fails and soundFolder stays empty. The setup program records its location in the uninstall entry under HKLM, Software\Microsoft\Windows\CurrentVersion\Uninstall\Quasarine, as InstallLocation. Reading that value is the direct way to find the sounds. I don't want to guess a Program Files path.

I'll read the value with RegGetValueW and RRF_RT_REG_SZ into a MAX_PATH buffer, passing its size in bytes. I'll convert it with files::Utf8Of, and return an empty string on any failure, so a missing entry or a portable install behaves as before. The registry folder is a fallback only: it applies when soundFolder is still empty and the sound file really exists there. That way a copy with sounds beside it keeps priority. The stored location probably has no trailing backslash, so I add '\\' before the file name. That matches how soundFolder is stored without one. A value with a trailing slash would produce a doubled separator, which Windows tolerates. Worth testing: an empty or absent registry value leaves soundFolder empty, a present value with the sound file sets it, and a sound file beside the executable still wins.